Cancelling the Mainframe Commands dialog does not fully undo what was done in it. Entries from the file come back, but a key added in the dialog, or the new key created by renaming an entry, stays in the in-memory macro table even though nothing was saved. Cancel should return the commands exactly to their state before the dialog opened, including additions and renames.

At present the test okSavesCancelReloads deletes F6, adds F4 and then cancels. It accepts that F2 and F6 come back from the file while F4 stays in memory, because Cancel only reloads the keys the file names. That is the behaviour I want to end. An addition lingers until the application restarts, even though OK was never pressed. A rename through OnUpdate, where F8's text is saved under F11, would leave a stray F11 and possibly a missing F8. I have to decide how Cancel restores the table. Reloading from the file cannot drop keys the file does not name, so the dialog probably needs to snapshot the table when it opens and put that snapshot back on Cancel. The Cancel handler in the dialog model needs a look for this.

I will extend the test to select the F8 line and update it to key F11 with the same text before cancelling. After Cancel it should check that F2 and F6 hold their old values, that F4 and F11 are absent and that F8 exists. The existing check that the file never gained F4 stays. I will also change the header comment to say that Cancel undoes everything.